The preferences save handles database failures its own way, unlike the category and recipe saves. A rollback that itself fails after an Edit error can produce a second "Unable to save preferences." message. All saves should check, report and roll back alike, shown once.

Today SavePreferences checks App().db->Error() by hand after Edit, Update and Commit. After a failed Edit it calls App().db->Rollback() directly. If that rollback throws, the catch block rolls back a second time and shows "Unable to save preferences." on top of the database error already displayed. That catch-block rollback also uses App().db with no null check. The category and recipe saves repeat the same check-report pattern, and their quiet rollback sits in an anonymous namespace in another file, so the preferences code cannot reach it.

Rather than copy that helper again, I am making RollbackQuietly a MainForm member. I am also adding ReportIfFailed(blnRollback), which reports through DisplayDatabaseError and returns true on failure, and CommitOrReport, which commits and reports a refused commit with rollback. The button handlers and the preferences save all switch to these, and the header declares the three members. The Edit, Update and Commit paths keep their existing rollback flags. A test should pin down two things: a failed Edit gives exactly one report and leaves no transaction open, and a refused commit is reported and rolled back.